The main meter window has no menu bar. Connecting, uploading data, reading power, saving or printing the report, exiting and the About box are reachable only through the dialog's buttons. Operators expect the usual File / Measure / Help menus. Their entries should run the same commands as the window's own buttons and should switch between Chinese and English along with the language list. The template's controls must keep their layout and size below the menu bar, and the window must stay non-resizable.

Today CMeterDlg builds its template controls directly into itself through BuildDialog. The dialog's size is therefore exactly the template's 518 by 361 dialog units, and nothing else lives in the window. To put a menu bar on top without shifting every control's coordinates, I plan to build the template into a separate client widget. A vertical layout then places the menu bar above that widget. The template sets the window title and font on the widget it builds into, so those have to be copied up to the dialog. I fix the size constraint and activate the layout in the constructor, so the window is sized before it is first shown and stays non-resizable. The alternative, offsetting every control by the bar's height, would break the existing geometry test and the template's meaning.

The entries go through a small menu object that is handed the bar, holds bilingual texts and can be asked for a menu by kind. I expect it re-titles everything when the language changes, and I still need to check that it follows the same language switch the rest of the window uses. The entries call the existing handlers (OnConnect, OnUpload, OnReadPower, OnSaveOrPrint, ShowAbout, accept) rather than duplicating logic. I expose Menu() so later features can add their own entries, and ClientArea() so tests can check the template size.

In the existing test, the size check must move from the dialog to the client area, because the dialog now also includes the bar. A new test should open Measure through real mouse clicks on the bar and check the Chinese title. It should check that Connect with the port closed gives the Chinese "port not open" message, then switch the language list to English. After the switch it should expect "&Measure" and get the English message from Read power. That needs a shared helper that clicks the bar title and then an entry in the menu that opens.